Logical operators decide the truth of a float operand by turning its text into a boolean text through the general value conversion, even when the caller already holds the number. They should reach the same answer as that conversion directly. Operand-start character tests should also work in constant expressions.

Today Logic returns false for an empty text and uses integer > 0 for integer text. For a float text it checks TryTextToFloat, then runs ConvertValue from vtFloat to vtBoolean and reads the result back with TextToBool. A string constant also goes through ConvertValue. Any Exception becomes EConvertError(kLogicTypecast). The float path parses and formats text only to learn one bit, and a caller that already has the value cannot hand it over. I want a FloatToBool that follows the vtBoolean rule: the value truncated toward zero is not 0, and EInvalidOp is raised at a magnitude of 2^63 or more. Logic then takes an optional number and maps that error to kLogicTypecast as before. A test should check 0.5, -0.9, 1.5 and ±2^63 against ConvertValue's answers.

I am also making IsIdentifierStart and IsIdentifierChar constexpr, since they only read the constexpr kIdentifierClass table. The scanners' separate IsNumberChar and StartsOperand checks give way to one shared OperandStart classification. That classification can probably then be evaluated at compile time, though I still need to confirm how it is defined.